The stored run settings still carry bare numbers for the page range, the page choice and the text layout. Range 1 or 2, Page 1 to 3 and TextType 0 to 3 appear as magic values in the settings code, the options dialog and their tests, so a reader has to remember which number means what. These fields should carry named codes. Stored values must keep their meaning, including numbers that have no name, such as a TextType of 7. The tests for settings loading and saving should then state their expectations by name.

At present TSettings exposes Range, Page and TextType as plain integers. The settings tests compare them against 1, 2, 3 and 7. The options dialog switches on case 1 and case 2 for the range and subtracts 1 from Page to pick the extract button. It fills the layout combo box with four captions and uses the item index itself as the TextType. All of this works, but only because the numbers happen to line up. Nothing ties "2 means From..To" or "3 means Even" to a name, and the combo box only stays correct as long as the item order matches the codes.

I am giving these fields scoped enums: TPageRange with All=1 and FromTo=2, TPageChoice with Every=1, Odd=2 and Even=3, and TTextType as a uint8_t with Content=0, Reflow=1, Positioned=2 and Reading=3. They go in a shared header alongside a names table for the layouts. The numeric values stay exactly as they are, so the eight stored keys keep their text form and old settings files still read the same. I am deliberately not validating or clamping on load. The store can legitimately hold a TextType outside the four names; a stored 263 loads as 7, its low byte. An out-of-range Range or Page also has to survive loading, so the dialog can still refuse it with its inner-error messages. Scoped enums allow this through static_cast, and the header comments say so.

The dialog needs the matching change. The combo box should be built from the layout table, with the code stored as item data. Loading then uses findData, so an unnamed number selects no item. Saving reads currentData instead of currentIndex. The Page range check in the dialog still needs a plain integer, so I will cast there. The dialog tests also change: cast the case values into the enums, and compare TextType 7 as an int because it has no name. I should check whether the console program or any other caller still assigns integers to these fields; they would probably stop compiling, which tells me where to look.

The tests should pin down several things. Defaults on first start are All, Every and Reflow. A save and reload round-trips FromTo, Even and Positioned, and still writes eight values. Malformed input falls back to defaults, while a Page of "2" reads as Odd, and a TextType of "263" reads as the int 7. Load and save must stay behaviour-identical apart from the types.